The kCases table packs two entries per line, column-aligned, except for the last entry, which sits alone. That layout is hard to scan, and adding or reordering a case forces the neighbouring lines to be realigned. Each case should sit on its own line.

Right now kCases, the array of BadCase entries, pairs its entries two per line, padded with spaces so the second column lines up. Only Bad::Socket sits alone. This looks like what a formatter produces when it bin-packs a braced initializer list that has no trailing comma on every line. The result reads poorly, and any edit that changes an entry's width forces re-padding of unrelated entries. That makes reviews noisy.

I'll put each entry on its own line, matching the existing Bad::Socket line and keeping the trailing comma after it, so the formatter probably leaves one-per-line alone. The order and every description string stay exactly the same: Truncated through DevZero and then Socket. Whatever iterates kCases therefore sees identical data. No new test is needed, because behaviour is unchanged. The existing tests over these cases should just pass as before.